In the quick name entry window, the Titles list drops down as soon as the window opens, and the other pick lists drop down when their boxes are entered. A fast typist who starts typing at once does not get those keys in the box they are in. Keys typed between entering a box and its list appearing should stay with that box, in order, and the list should still drop down.

Today showEvent gives TitlesEdit focus and then queues QComboBox::showPopup. The eventFilter does the same for each box in pickBoxes, when the box is visible and DropsDownOnEnter says so for its kind and current text. Because the popup opens on a later turn of the event loop, keys typed before it opens, or while it is taking over input, probably go to the popup or get lost instead of reaching the box's editor. So the dropping down and the handling of early keys belong in shared platform code, not in this form. The pledges form has a similar focus-in drop-down for its account and interval combos, and other forms use GuardListEscape.

I'll call qel::ui::DropDownOnceFocused(box) wherever the form now queues showPopup. In the constructor, next to where ChooseFamily is set, I'll call qel::ui::GuardDropDownLists(). The other forms' GuardListEscape calls become GuardDropDownLists, so the new guard has to keep the old Escape behaviour: Escape that closes a list must not also give up the entry. I'm dropping the isVisible() test from the filter on the assumption that DropDownOnceFocused only opens the list once the box really has focus. That needs checking, so that a box that is hidden or loses focus before the queued call runs never gets a stray popup.

Tests should type keys straight after the window shows, and straight after tabbing into Gender. They should check that the text lands in the box in order, that the list still opens, and that Escape closes the list without closing the dialog. A box that loses focus before its drop-down happens should not open a list.